Building the trusted-root store from the builtin Mozilla roots is slow, and doing it while one exit-gate hold is kept can block process shutdown for a long time. Roots should be ready before the OTLP exporter or an HTTPS fetch sets up TLS. Shutdown should only ever wait briefly, and plain-http endpoints should not pay this cost.

Right now `OtlpHttpClient::create` takes a `nuv::tls::ExitGateHold` first. Only afterwards does it work out whether the endpoint is https and call `nuv::tls::configure_tls`. Any work the TLS setup does to get the root store ready probably falls inside that one hold, so exit has to wait for all of it. I want a root-preparation step that takes the gate for each small step in turn, over the roots one at a time, since the builtin set is more than a hundred separate certificates. It has to run before `create` takes its own hold, because the gate cannot be held around it.

So I move the `https` check (same "https:" prefix test) above the hold and prepare roots only when it is true. `https_get` needs the same call after `ensure_curl_initialised`. The builtin roots become an array of single PEM certificates, so the tests should check that each entry holds exactly one BEGIN and one END marker, and that the first entry still decodes.